When an image is loaded with row memory handed back to the system, the rows written earlier are released, and mapping ahead would bring that memory back. Large loads should keep memory bounded. Rows behind the writers should go into bands that get reused. This applies only for a load whose reader fills rows one at a time, and only for that load.

Today TLoadWatch has two modes. Without rowMemory it maps the image's pixel memory ahead of the reader. With rowMemory it gives rows back to the system once they are written. It asks for the holder memory once, at the first rows told, and the reader waits while it is too far ahead of the writers. Releasing and re-mapping one big block works against itself, because mapping ahead would bring back what went. I am asking the image to keep its rows in reusable bands instead. The watch's constructor turns SetRowsInBands on when rowMemory is present. Whether it actually happens is up to the registry load, which only honours it for readers flagged as filling rows one by one through ScanLine. The header comment has to say this.

The flag means "every size from now on", so it must not outlive the watch. If it did, a later SetSizeAndFormat on the same image would end up in bands unexpectedly. I therefore clear it in an inline destructor. Clearing it unconditionally is fine, because the registry also resets it around each load. A test should show that after a watched load the image no longer reports RowsInBands. It should also show that a block-filling reader still gets a contiguous Bits().